The C++ sources follow no shared layout. Some files put an if, while or for body on the same line as its condition, and some put a whole function body on the line with its signature. Others break lines in different places, and trailing comments in headers are aligned in different ways. This makes lines hard to scan and diffs noisy, and it blocks any automatic style check. I want the whole code base in one consistent formatter style: every controlled statement and every function body on its own line, long lines wrapped, and comments aligned the same way. Behaviour must not change.

This file holds the small text helpers behind the command column. hexValue turns one hex digit into its value. isContinuationByte tests for a UTF-8 continuation byte. NormalizeCommand turns typed text into blank-separated two-digit hex bytes. characterCount and firstCharacters count and cut UTF-8 text by character, and CheckCommandLength trims a pin's command to the message-length limit and returns a warning. The logic is fine. The problem is layout. Guards such as the row bounds check in CheckCommandLength, the trailing-blank loop in NormalizeCommand and the digit loops all keep their bodies on the condition line. isContinuationByte is a one-line function, and the token extraction in NormalizeCommand runs past a sensible width.

The cause is simply that no formatter has been enforced, so each function got whatever shape its author chose. The same mix shows up in the state-look table helper, the main window code (indexed, fromStd, toStd, transferPauseMs, setTextIfChanged) and the protocol constants header. There, the trailing comments on kStatusMessageLength and kFirmwareReplyLength, and on the command-table declarations, are padded to different columns.

I'd rather run one formatter pass over every file than fix the worst spots by hand. Hand edits would drift again, and a partial cleanup leaves the check impossible to turn on. The rules I'm settling on are these: never keep a short if, loop or function body on one line, wrap at a fixed column, and give trailing comments a single space-based alignment. These rules produce exactly the shapes that would otherwise have to be argued case by case. I'm deliberately not adding braces around the single-statement bodies. That would be a second kind of change mixed into a mechanical one, and the formatter doesn't do it anyway.

The risk in such a pass is changing meaning, so I check the spots where layout and control flow meet. Each unbraced body must still be exactly one statement after the split. That holds for the pop_back loop, both hex accumulation loops, the ++count in characterCount and the early return in firstCharacters. No else clause sits nearby, so nothing can bind differently. The wrapped token expression in NormalizeCommand keeps its min of 2 and end - pos - 1 arguments unchanged. The explanatory comment about "20 0121" giving "20 01" stays next to the loop it describes. In the window code the addWidget calls only re-break their argument lists. Row, column and alignment values stay the same.

The pass also has to cover every other source and header, including the ones not touched here, so nothing is left half-formatted. The build or review tooling probably needs a formatting check so the style holds from now on. That is still to be wired up.

For tests, I expect no test changes at all, and that is the point. The existing tests should pass untouched. If coverage is thin, the behaviour worth pinning down is this: NormalizeCommand keeping only the first two characters of later tokens ("20 0121" becoming "20 01"), trailing blanks being dropped and empty input giving an empty string, characterCount counting multibyte characters once, firstCharacters cutting on a character boundary, and CheckCommandLength returning nothing for an out-of-range row or a short command, and otherwise truncating with the "has been truncated." message.